The delimiter check in the write-to-file editor accepts a single character beyond U+FFFF, such as an emoji, as one character. The server counts strings in UTF-16 units, so it sees two characters and splits the delimiter. The editor should reject such a delimiter with the usual "single character" message.

Today CharacterCount walks the UTF-8 bytes and counts every byte that is not a continuation byte, so each code point counts as one. That makes the editor's notion of "one character" disagree with the server's. The server counts UTF-16 units, and a code point above U+FFFF takes a surrogate pair there. An emoji therefore passes the editor's check and then breaks as a delimiter. I don't want to decode to UTF-16 just to count. In UTF-8, exactly the four-byte sequences encode code points beyond U+FFFF, and their lead byte matches (byte & 0xF8) == 0xF0. So I keep the per-lead-byte loop and add two for those leads and one for any other. Continuation bytes still add nothing. Two- and three-byte characters still count as one, and malformed input is not validated, same as now.

The test should pin down the rejection. In the existing loop that already covers "" and ";;", I add a four-byte character, written as its UTF-8 byte escapes so the source file stays plain. For that delimiter, the test expects the "The delimiter must be a single character" prompt and a failed SaveFile. I also comment both spots so the UTF-16 counting rule is explained where it is applied.